Every waveOutWrite that has to wake the device thread does so while it still holds the handle's lock. The thread wakes, at once blocks on that same lock, and has to wait until the writer lets go. Streaming applications call waveOutWrite a lot, often right as the device runs dry, so this costs latency and extra context switches on exactly the path that keeps audio fed. Waking should happen after the lock is released, so the woken thread can take it straight away. The name of the wake helper should also stop implying that the lock must be held.

Today waveOutWrite goes through WithHandle, which runs the lambda under H.Lock. Inside it the header is checked, WHDR_INQUEUE is set, the entry is pushed onto Queue, Idle is cleared, and then, if the thread was idle or had fed everything (FeedIndex == Queue.size() before the push), WakeLocked is called. That is Cond.notify_all plus Sink->Interrupt, both done while the mutex is still held. The woken device thread then has to reacquire Lock and stalls until the lambda returns and WithHandle unlocks. That is the classic "hurry up and wait" of notifying under the lock.

WithHandle owns both the lock and the lambda's scope, so it leaves me no spot to notify after unlocking. I will write waveOutWrite by hand instead. I call Find(hwo) and return MMSYSERR_INVALHANDLE if it fails. Then, in a scoped lock_guard, I repeat the Closing check that WithHandle presumably did, the flag checks, the Failure check, the queue push and the logging, and compute Wake. The call to H->Wake() goes after the scope closes. Holding the shared_ptr keeps the handle alive after the unlock, so calling Cond and Sink there is fine. It still needs a look that WithHandle really does only Find plus the Closing check, so the early-return behaviour stays the same.

Notifying without the lock is correct for condition_variable as long as the state change happened under it. A waiter that checks its predicate after our unlock sees the new entry. A waiter already blocked gets the notify. Sink->Interrupt is also probably fine unlocked, but that is worth checking in the sink's implementation. One edge case: between unlock and Wake the handle could start closing. Close sets Closing and wakes on its own, so an extra wake is harmless. Another: a second writer may push in between, and its Wake decision sees FeedIndex != Queue.size() and skips waking. That is fine, because our pending wake still goes out.

Since the function no longer requires the lock, WakeLocked becomes Wake, with a comment saying it works with or without the lock. The other callers in the destructor, SetPaused, waveOutReset and waveOutClose still call it under the lock. They only need the rename, and I leave them as they are. Reset in particular waits on Cond right afterwards under the same lock, so moving its wake would gain nothing.

A test should check that a write to an idle handle still causes the device thread to pick the header up and eventually mark it done. It should also cover writes racing with waveOutClose and waveOutReset without a lost wake-up or a hang. Each error path needs a check too: an unprepared header, a header still queued, a set Failure and a closing handle should each return the same code as before and leave dwFlags untouched.